The application has no stored settings for reaching the department's shared server. A user cannot record its host, port, database, user, TLS mode, or the short code for this room. Each machine needs these kept in the settings file with sensible defaults, and the password should not be stored there.

Today settingKeyInfo maps each SettingKey to a group, a key name and a default, one static SettingKeyInfo per case. Code that falls past the switch is treated as an invalid value cast into the enum, so every new enumerator needs its own case. I am adding six keys under a "server" group: host, port, database, user, room and sslmode. I follow the existing one-line pattern instead of building the keys from a table or a prefix, so the mapping stays greppable and a missing case stays obvious. The defaults are port "5432", database and user "ultrasound", and sslmode "prefer". Host and room default to empty, meaning "not configured". The password deliberately gets no key.

The enum header needs the matching entries, with comments noting the missing password and that sslmode is libpq's TLS mode. Whatever reads these keys probably still needs a look, mainly the handling of an empty host. A test should check each new key's group, name and default, and that no two keys collide.